The node panel has no way to copy a node with its subtree to the clipboard and paste it elsewhere. It also cannot drag a node to another place in the tree. Users want both, each as one undo step, so that effect trees can be reorganised and reused without rebuilding them by hand.

Today the settings code can only write and read a whole project. writeSettings produces the full file, and checkTreeNumbering decides whether a tree fits the section numbering. For the clipboard I want a subtree in the same text form the file uses: the top node as section "1", its children as "11", "12" and so on. I add writeNodeSections and readNodeSections to this header. That way I reuse the existing node writer and tree reader rather than inventing a second format. Writing places a detached copy of the subtree under a temporary root and runs checkTreeNumbering on it, so an oversized subtree fails here the same way saving does. Reading uses the current format version and returns only the first top-level child. A stray section "2" is ignored, and the result is null when there is no node.

The header needs to include memory for unique_ptr. TreeEditor and ProjectDocument gain paste and moveNode. Paste assigns fresh IDs to the pasted nodes. moveNode refuses to move the root, a camera node, a node into its own subtree, or a node to where it already is. The tests should check that dropping a node onto itself does nothing and adds no history entry, that dropping it onto another node makes it a child of that node in one undo step, and that undo restores the parent.